When the program ends on its own terms, whether through the tray's Exit, a restart to change "stay on top", or the end of the desktop session, its windows get closed as if the user had closed them. Notes on the desktop, the task list and the toolbar lose their open state, so they don't come back at the next start. Ending the program should leave every window as it is, and a test should show that a quit leaves windows untouched.

The program connects TFormMain::Closed to QCoreApplication::quit, and TSessionEnd lives around the main window for the run. When the session manager gives its last word, or quit() is called, Qt handles the application's Quit event by closing every top-level window first. Each note, the list and the toolbar then take it as a user close. They mark themselves closed, which probably clears flags like NoteOpen or UserInfo().Showing, so the next start forgets them. I want the loop to end while the windows stay intact, so they are destroyed afterwards and the final save after the loop records them as open. I could make every window's closeEvent tell the difference, but that spreads one concern across many classes. Since TSessionEnd already gathers the ways a session ends, I'll install it as an event filter on the application. It catches QEvent::Quit aimed at the application object, accepts it and calls QCoreApplication::exit(0), so Qt's close-all never runs. Other events and other watched objects pass through untouched. The filter only applies while a TSessionEnd exists, and main needs a comment saying so.

In this file I'll test both paths, quit() and a Quit event sent directly, with a window that counts its closeEvents. exec() must return 0, the count must stay 0 and the window must stay visible. A wider test for the main form should cover tray Exit, restart and session end, with a blinking note and an untouched fresh one.